The element scanner skips runs of quiet bytes by testing every byte against a 256-entry table, one byte at a time. On large import files this step sits on the hot path. It should find the next byte that matters faster and return exactly the same results. Otherwise imports keep paying a per-byte cost on long plain-text stretches.

Right now `ElementScanner` keeps eight `std::array<bool, 256>` tables, one per inside mask. `SkipQuietBytes` walks the peeked buffer with a while loop until it hits a flagged byte. Each table holds very few entries: the zero byte, plus one first byte per kind (an end marker, or '\r' when there is none, or a begin marker). That is at most four bytes. A tiny set like this can be searched a word or a vector at a time instead of one byte at a time. So I'm putting the set behind a small type with `Add` and `QuietPrefix`. `Add` refuses a fifth distinct byte and accepts a repeat. The scanner's constructor and `SkipQuietBytes` switch over to it, and the header drops the bool tables.

Wide loads usually go wrong at alignment and tail boundaries, so the test places each member ('\r', 0xC2, zero, '+') at every offset from 0 through 39 in a 40-byte buffer. It adds a later '+' to check that the first hit wins. At offset 40 no member is present, so the full length must come back. I'm including 0xC2 to cover high-bit bytes and zero to cover NUL. An empty set must report the whole input as quiet. The set's `Add` rules are pinned too.